The sparkle fountain is only a placeholder: it holds state but never moves or draws anything, so nothing streams out behind the billboard. It should animate and fade, and the fading colour must be testable on its own, without a GL context.

Today the header declares the Sparkle record, the 100-entry array, sparkleSpin, InitSparkles, UpdateSparkles and DrawSparkleFountain. Only shapeChoice's meaning is written down, and the implementations are empty. I'm filling in the behaviour. Each step, UpdateSparkles takes driftSpeed off x and adds to life, and respawns a sparkle once life reaches 1. The draw runs one update, turns the shared spin by 2 degrees, and draws every sparkle tinted by its base colour minus its life. InitSparkles draws nine values per sparkle, 900 in total, in field order, so a seeded run repeats only if that order holds. The header comments record this, plus the 0.3 scale and the fact that y never changes between spawns and the spin is never wrapped.

I'm exposing the colour fade as a separately declared function instead of computing it inside the draw loop. Inline, it could only be checked through GL state. A test should pin down the clamp exactly. A channel at or below zero becomes 0, so a base equal to life gives 0. Nothing is capped from above: a base near 1.4 with small life stays above 1. Tests should also confirm that UpdateSparkles respawns at life >= 1, and that seeding then InitSparkles gives a repeatable cloud.